The survey helpers behind the class and text target walks do not reliably report running out of memory. The walk's own status is reset to kOk and dropped, so a cut-short survey looks complete and instances go silently missing. Callers should see out-of-memory, and only that, as a failure.

Right now this Survey helper runs AlterRichText with the survey lent to the chunk, resets chunk->status to kOk, and returns `reached`. That is probably a status recorded as the survey went along, which the header describes as the status of the first walk. Whatever the walk itself left in chunk->status is thrown away. So if the walk runs out of memory, the loss never reaches the caller. A non-memory error from `reached`, on the other hand, does come back, even though the instances it did reach are perfectly usable. A per-instance look-up that fails would likewise just yield what it reached.

I will read chunk->status into a local before the reset. Then I return kStatusNoMemory if either `reached` or the walk's status is out-of-memory, and kOk otherwise. I still reset the chunk's status, so the survey leaves no trace on the chunk. The header comment needs to say it returns 0, or 263 when memory ran out, and that instances may then be missing. TargetWalk's Survey becomes status-returning in ClassWalk and TextWalk, and a non-kOk result sets failed_ and stops the step. A test should force out-of-memory partway through the walk and check that failed() reports it. It should also check that a walk ending in some other error still returns kOk with the instances it reached.